When a large photo is shrunk before sending, the result carries the smaller pack's bytes, name and sizes, but nothing that identifies the pack itself. Callers that track or recognise a pack by its fingerprint cannot do so for the smaller photo. The shrunk-photo result should carry the pack's fingerprint, like other packs do.

Today make_smaller_photo_pack re-encodes the photo as a JPEG, gives it a name from smaller_photo_name, and packs it with pack::pack_single. It then returns a PhotoResult holding the pack bytes, the name, the original file size and the JPEG size. The manifest that pack_single produced is dropped, so nothing downstream can tell which pack this is. I want to compute pack::pack_fingerprint from pack->manifest before the bytes are moved out. That way the fingerprint is derived from the same manifest the receiver will see, and nobody has to read the bytes back later to get it. It goes into PhotoResult as a new string field placed right after the name.

PhotoResult's definition has to gain that field, probably somewhere under state/jobs.hpp, which is why I include it along with fingerprint.hpp. Every aggregate initialisation of PhotoResult must add the new argument. The test harness's fake photo_shrink is one of these and needs a placeholder fingerprint. Code that consumes PhotoDone should then use the field, and that still needs a look. A test should check that the fingerprint returned matches pack_fingerprint of the manifest read back from the returned bytes.